Today the listener's view of the connections it holds, meaning how many are live and how many are idle, can only be read in builds compiled with a special test flag. Tests of the connection caps need that reading. It should be available in every build, so those tests run against the ordinary library and not a separately configured one.

Right now `HeldConnections`, `Server::held_connections()` and `ConnectionRegistry::held_connections()` all sit behind `#ifdef KORVEL_TEST_HOOKS`. So does the include of `net/server.hpp` in the registry header. Any test that waits for the listener to catch up with what its clients already see (the answer arriving before the session is idle again, or the connect returning before registration) needs a differently configured build. I would rather drop the guards in all four places than keep a second build flavour around. The accessor only takes the registry mutex and counts, so it costs nothing unless someone calls it. The comment on the struct loses its "Test builds" framing and now just says it exists for tests.

I need to drop the guard on the header include in step with the others, or the registry header won't see the type. The build files that define the macro probably need a look, and so do any test targets that depend on it. A test should check that `held_connections()` compiles and reports live and idle counts in a plain build. The cap tests should wait on it until it equals the expected `HeldConnections`, using `operator==`.